The cache of images loaded by name is a hand-rolled map behind its own mutex. When it reaches its limit of 64 entries it throws away every entry at once, so an app that cycles through slightly more than 64 named images keeps losing its whole cache and decoding everything again. It also stats the file on every lookup, even when nothing is cached for that path. The cache should evict gradually and keep the same 64-entry bound. It should still drop an entry when the file on disk changes size or modification time. Ideally it sits on the Foundation-style cache the rest of the code uses rather than its own locking.

Today `keptNamedImage` calls `fileStamp` first, then takes `g_namedImagesMutex` and looks the path up in `g_namedImages`. A stat runs even on a miss. `keepNamedImage` clears the whole map once its size is at least `kKeptNamedImages` (64) before inserting. That wholesale clear is the real problem. Each time the map holds 64 entries, the next new image empties the cache, and hit rates collapse for any working set near that size. The lookup also pays for file-system work it does not need.

The code already hints at two fixes: bolt an LRU list onto the map, or lean on the project's `NSCache` with `setCountLimit(64)`. I'm taking `NSCache`. It removes the private mutex and the size bookkeeping, and the header is already in Foundation. `NSCache` probably guards itself against concurrent access, but I still need to confirm that, along with which entries it evicts when the count limit is hit. I hold the cache through a function-local static allocated with `new` and never freed. That gives lazy, thread-safe construction, and nothing is torn down during static destruction while another thread might still be loading images. Entries are stored as shared pointers to `KeptNamedImage`.

The lookup order flips. I fetch the entry first and return null on a miss without touching the disk. Only on a hit do I stat. If the stat fails, or the size or change time differs, I remove that key and return null, same as before. On store, a path that cannot be stat'ed is still not cached. Tests should cover several things:
- A hit returns the same image.
- Rewriting the file with a different size or time forces a reload.
- A file that has disappeared is not served.
- Loading more than 64 distinct images does not evict everything at once; that depends on how `NSCache` evicts, so it needs checking first.